The four create/dispose entry points for Unicode-to-text and text-to-Unicode conversion info each carry their own copy of the same checks: null pointer, supported encoding, allocation, deletion and nulling. The copies are identical except for the handle type, so any fix to validation or cleanup has to be made twice and can drift between the two directions. The duplication should be consolidated so both directions share one implementation. Return codes and behavior for callers must stay exactly as they are.

Today CreateUnicodeToTextInfoByEncoding and CreateTextToUnicodeInfoByEncoding each return paramErr when the out-pointer is null. They return kTextUnsupportedEncodingErr when Supported(encoding) fails, which only accepts kTextEncodingMacRoman and kTextEncodingMacJapanese. Otherwise they allocate an Opaque…Info aggregate holding the encoding and return noErr. The two dispose functions return paramErr on null, delete the pointee, set it to nullptr and return noErr. The only difference between the pairs is the opaque struct type.

I'll add two function templates in the anonymous namespace, parameterised on the struct type, and take Info** as the argument. UnicodeToTextInfo and TextToUnicodeInfo are pointers to the opaque structs, so passing a UnicodeToTextInfo* lets the compiler deduce OpaqueUnicodeToTextInfo. The public signatures stay untouched, and each public function becomes a one-line forward. I prefer templates over a macro or a shared base struct: they keep the types distinct, need no casts, and leave the struct definitions alone. The aggregate initialisation `new Info{encoding}` still relies on each struct's first member being the encoding, which both structs already satisfy.

Edge cases carry over unchanged. A null out-pointer is checked before the encoding, so passing null together with an unsupported encoding still gives paramErr. On an unsupported encoding *info is not written. Disposing a handle that is already null is a harmless delete of nullptr. Tests should pin down, for both directions, paramErr on null, kTextUnsupportedEncodingErr on an unsupported encoding, and noErr with a non-null handle for Mac Roman and Mac Japanese. They should also check that dispose resets the handle to null and that disposing twice succeeds. No other callers need to change.